The simulated cable's tests only exercise things the virtual chip already does: the programming-enable echo and the signature read. Nothing checks what the cable itself promises. Nothing checks that the status register reports MISO inverted in bit 7. Nothing checks that the mode line and unused data bits never reach the chip's lines. Nothing checks that the programming layer, waiting on the cable's own clock, sees a page write finish. These need pinning down so that a regression in the cable shows up in its own tests.

Today the fixture builds its own ChipModel, hands it to SimCable, and drives a TestWire on the cable's clock. The two tests enter programming mode and read the signature bytes back against the model. Both are really checks on the virtual AVR's serial protocol. That protocol is being reworked: separate incoming and answer registers, and an answer of 0x00 before programming is enabled except for the in-step 0x53. So these checks probably belong with the chip. The cable's own behaviour goes untested. I'll switch the fixture to the shared SmallChip() helper so the cable matches the chip the file-backed tests use.

The first test opens the cable and reads status with the chip running and then held in reset. Running, MISO floats high from the pull-up, which reads as 0x78. Held in reset with nothing shifted, the answer register is zero and MISO is low, which reads as 0xF8. This pins the inversion of bit 7. The second test puts the lines in a known state and records the chip's line_changes count. It then writes values touching only the mode bit and the unused bits, probably bit 7 and the 0x78 group. The count must stay the same, while data() still reports the last value written. The line_changes accessor on VirtualAvr has to exist for this.

The third test covers timing through the shared clock. After enabling programming, it loads a low byte and issues a page write. A read straight after must give 0xFF because the chip is busy. After sleeping flash_write_ms on cable.clock(), the same read must return the written 0x00. This is the property the isp layer relies on, so it should be asserted at the cable level rather than assumed.